The frame-work estimate assumes every shader loop runs its full asked count, capped only at two billion. When a capture shows that the driver actually stops loops much earlier, the estimate and the "enormous frame" warning still count the full loops. The estimate should honour the loop limit a capture measured, so the warning reflects what the GPU really does.

Right now `cyclesFor` takes only a count. It clamps negatives to zero and caps at 2e9, and `estimateFrameWork` uses it for the standard pixels and, when blocking is on, for the freezing pixels. A capture can reveal that the driver cuts every loop at some much smaller bound. The test object will keep that bound as `loopsCutAt`, with 0 meaning it has not been seen. So `cyclesFor` needs the test as well as the count: it uses `loopsCutAt` as the cap when that is positive and falls back to 2e9 otherwise. I thread the test through rather than keep a global, because the cut belongs to the test and the estimate already receives it. Applying the same cap to both counts keeps the freezing-minus-standard difference consistent. If both counts exceed the cut, the difference is zero, and the existing clamp to zero still guards against negatives.

Elsewhere, the capture session has to set `loopsCutAt` from the analysis of the capture, and the warning text should mention the cut when one is set. A test should set a cut of 65535 with both loop counts above it and expect exactly covered pixels times 65535. It should then reset the cut to 0 and see the uncut value return.